Every call through the sobj host table is wrapped in a null check on the hook, so each caller carries boilerplate. Silently skipping a missing hook can also hide a host that was wired up wrong. Host tables should always be complete, so callers can call hooks directly.

In this file, originOf tests h.layerOrigin before calling it, and __slice_obj_picture_size tests h.dataSize. Both hooks come from __sobj_host(). The same pattern shows up across the sobj code: visible, setVisible, paintNow, windowRedraw, offer and others. The other files now install the host by value through __sobj_host_set. The edit table becomes a member, reached as __sobj_host().edit and replaced through slots::take. A default-built SobjHost provides a usable create, since gCreateObject starts as SobjHost{}.create. My inference is that every slot in a default table holds a working default. That would make the checks dead code here too. I only drop the function-pointer tests. The checks on o->layer and size stay as they are. A failed layerOrigin still resets the origin to zero, and a missing layer or a non-positive size still returns false.

I still need to confirm that SobjHost's defaults really fill layerOrigin and dataSize. I also need to confirm that __sobj_host_set rejects or fills any null entry, because otherwise these calls would crash. A test should install a host with no overrides, then call originOf and __slice_obj_picture_size on a record that has a layer. Expected results are a {0,0} origin and false, with no crash.